The system mixer sets an environment variable to keep libpulse's repeated complaints off stderr, but it does so only when the mixer is first built. By then other threads, the toolkit's among them, may already be reading the environment. The program's entry should be able to ask the mixer what it needs and set that before any thread starts.

At present the `PulseVolume` constructor calls `setenv("PULSE_LOG_SYSLOG", "1", 0)` unless `PULSE_LOG_JOURNAL` is set. Its comment assumes only that this runs before the mixer thread exists. No other thread exists then only if the mixer is made first. The toolkit starts its own threads, and in tests QtTest's watchdog thread reads the environment, so a late `setenv` can run while another thread is reading. I want the mixer to return the variables it needs as `process::EnvironmentChanges`, and leave it to the entry to apply them early. The toolkit is getting a `DrawingEnvironment` of the same kind for the same reason.

I am declaring the query next to `SystemMixer` rather than having the entry call `PulseLogEnvironment` directly. That way the entry does not depend on which backend the system mixer picks. The implementation just forwards to `PulseLogEnvironment`, which now returns nothing when the user has set either `PULSE_LOG_JOURNAL` or `PULSE_LOG_SYSLOG`. The entry still has to be wired to merge and apply these changes before the toolkit starts; I need to check that part. Tests should pin down both cases: an empty result when either variable is set, and `PULSE_LOG_SYSLOG=1` otherwise.